The code that pushes drive, soft-clipping mode and capacitor scales into the two saturation channels is written twice, once in the prepare path and once in set(). The copies can drift apart, so a channel parameter added to one may be missed in the other. It should be kept in one place.

Today the prepare path loops over channels and, for each one, calls setDrive with s.drive, assigns softMode, calls setCapScales with powerCapScale and biasCapScale, and then calls prepare with the oversampled rate. set() repeats the same three assignments in its own loop, next to the transformer, mixer and compressor updates. The prepare path already has a pattern for this: setCompressor(s) is called both there and in set(). So I will pull the three channel assignments into one helper, setChannels, and call it from both places. That is simpler than having prepare call all of set(). That would also touch the transformer, the mixer's wet proportion and compressor.update() at a point where those may not be prepared yet, and it would change the order relative to mixer.prepare.

The ordering the comment asks for still holds. setChannels runs across all channels before the loop that calls channel.prepare. The only difference is that the settings are now applied to every channel before any channel is prepared, not one channel at a time. Since the channels are independent, that should not matter. A test should check that after prepare and after set, each channel reports the drive, softMode and cap scales from the ChainSettings it was given, and that the output of a short render does not change.